Two gaps in adding downloads. First, when a link is asked for again and the user answers the "already exists" question by adding it under a new name, the new record drops the request's cookie, referer and user agent. Links that need a signed-in session then fail, or land on a sign-in page, instead of downloading. Second, links that carry a user name or password in the address (for example `user:pass@`) are accepted. They should be refused with their own clear reason, "Links with a user name or password cannot be downloaded.", and the password must never show up in the log.

Today the duplicate path builds the renamed record without the request's headers. The conflict test even pins that down: after the rename, the second record's cookie is expected to be empty, with the note "the headers are not carried over". The first record keeps its headers, so the two records behave differently for the same request. In the online case, a link behind a session cookie works the first time. Asked for again and renamed, the fetch goes out without `session=ok` and is probably sent to `/login`.

The fix I want is that the renamed record takes its headers from the request being answered, not from the record it clashes with. The existing record may have been added at another time with other headers, or with none. The request's own headers are what the browser sent for this fetch. So I change the conflict test to expect "c=1" on the second record. I also extend the online test. It resubmits the same request, answers the "download complete already exists" dialog with the action that adds a new name, and checks three things: the second record carries `session=ok`, it completes at 4096 bytes under its own file name, and the server still never saw a request for `/login`.

Carrying headers over must not get around the rule that headers go only to the host they came with. `HeadersGoOnlyToTheHostTheyCameWith` checks this for a single add through `headersOrigin`. I'll make each of its cases add the same resolved request twice and answer the dialog with "download". Then both records must keep cookie, referer and user agent when the origin matches, and drop all three when it doesn't. The simplest way to satisfy this is probably to send the renamed add through the same filtering step rather than copying fields straight across. That way there is one place that decides.

For credentials in the URL, the refusal check on the add path needs a second reason next to "Only http and https links can be downloaded." I'll turn the refusal test into a table of link and expected reason. The non-web cases stay as they are. New cases cover `user:pass@`, a user name alone, and an empty user with a password, all built from the local server address. I cover all three because a check that looks only for a password, or only for a user name, would miss one of them. The refused-log count should equal the table size, nothing is added, no dialog shows, and the server sees no request.

Logging needs care. The refusal message probably includes the link today, so a link with a password would print it. The test asserts that the log never contains "pass@". So the refusal log has to leave the credentials out, either by stripping them or by not printing the URL for this case.

The browser-facing entry points should give the same answers. The websocket server and the native messaging host each have refusal tests that will take the same pair of reasons across download, YouTube and video-capture requests. I need to check that those hosts reuse the add path's check rather than keeping their own copy, so the wording stays identical everywhere.